Rendering and tile storage spend too much time on per-value colour and half-float conversion. Negative channel values, which contrast adjustments commonly produce in shadows, skip the fast sRGB curve tables and pay for an exact pow on every channel. Tile packing and unpacking also convert halves one at a time even on CPUs with hardware support. I want both paths faster, with output values unchanged.

Today srgbToLinearFast and linearToSrgbFast use the interpolated table only when v is in [0, kCurveMax). Anything else, including every negative value, falls through to the exact function. Both transfer curves are odd functions, so for a negative v with magnitude below kCurveMax I can look up -v in the same table and negate the result. That gives the table's accuracy with no pow. Values at or beyond ±kCurveMax, and NaN, still take the exact path. A test should check that f(-v) equals -f(v) for the fast functions and that negative values stay within the same tolerance of the exact curve as positive ones.

For half floats, the tile code loops over floatToHalf and halfToFloat one value at a time. I am declaring run-based functions halfsToFloats and floatsToHalfs in this header, which needs cstddef for size_t. Their contract is the same values as the per-value functions, so where the CPU has hardware conversion, the implementation can use it only for lanes that round the same way. In floatsToHalfs, overflow clamping, NaN and values in the half subnormal range fall back to the scalar code. The tile pack, read and replace loops switch to these functions. Tests should compare the run functions against the per-value ones across edge values, at lengths that are and are not multiples of the vector width.